An entry line on a printed form, such as a drug name with its amount in the receipt's remarks column, gets cut at the right edge of its box when it is wider than the box. On an official form the cut part is lost information. Fixed labels can already be shrunk to fit, but an entry should keep its height so the rows stay even. Wanted: an item can be set so that a single line wider than its box is drawn narrower sideways at its own height, down to a chosen least width. Only a line still too wide at that width is cut.

Today render picks the font in one of two ways. With m_fitToBox and no word wrap it calls useFittedFont, which shrinks the size. Otherwise it draws in m_font, and a line too wide is cut. ReportFont now carries a stretch percent, which toQFont applies, and stretchToFit searches for the largest stretch at which a line's advance fits the width. So the item only has to ask for that stretch and draw in it. I only condense one-line text: no word wrap, Spacing::None, and no '\r' or '\n' in the text. Spaced or wrapped text is laid out differently and would need its own measure. Fit-to-box takes precedence when both are set.

The cost matters, because most entries fit. I cache a pointer to m_font's own WidthBound in m_ownBound and first try surelyFits. If that cannot decide, I measure the advance with a 0.01 tolerance, the same tolerance stretchToFit uses. Only a line that really overflows goes to stretchToFit, and its result is clamped up to m_condenseLeast. Past that least value the text is cut as before. Because the cached pointer belongs to the font, setFont has to clear it. If the stretch comes out at 100 or equals the font's own, I draw in m_font unchanged. useFittedFont's early-return comparison now has to include stretch, or a condensed font left in m_drawn would be kept by mistake. FitKey's hash gains stretch too, since FitKey carries the font, and the stretch now makes a difference to what gets drawn.

A test should pin four cases: a line that fits is drawn as-is, a wider line is condensed and printed whole, a line twice as wide is condensed to half and still whole, and a line wider still is cut at the least stretch. Each case can check whether the drawn runs are condensed and whether their text equals the whole line.